When the advanced property sheet is opened on an existing server node in the tree rather than on a profile still being created, its pages must write their settings straight to storage when applied, as they normally do. Right now only the profile-being-made case is covered, where saving is deferred. Confirm that the deferral never applies to an already saved server, so edits such as a new monitor DN are not silently lost.

The fixture already shows that for a profile still being made, the pages of the sheet do not write to the registry, and the key appears only after SaveProfile. That deferral is the risky part: if the same holding behaviour also applied when the sheet is built from a CServerObject for a server the user already saved, an OnApply from a page would write nothing, and the edit would be lost. I want a second case that pins the opposite behaviour. I save the profile first, wrap it in a CServerObject, and build the CAdvancedPropertySheet with the node as its third argument. I check that the node reports no held storage and that the sheet has its normal four pages. Then I change the monitor DN to "cn=elsewhere", apply the monitor page, and read "Monitor DN" back from the node's key under CurrentUser. That reads real persisted state instead of trusting what the page says.

The test file needs the model/CServerObject.h include. I still need to check that the sheet constructor accepts a node and passes its storage mode to the pages. The server controls page probably starts an asynchronous LDAP fetch when it is created. So before the sheet goes out of scope, I pump the dispatcher until IsFetching turns false, with a 60000 limit. That way no callback outlives the page.